When the failing-save tests break, their assertions on Qt strings and directory listings report unreadable values, probably raw object bytes, so nobody can see which stray file was left behind or what file name the project holds. Failures should show plain, readable text.

The test compares a `QDir::entryList` result against a `QStringList{"Hall.kv"}` and compares `Project()->fileName()` against `path`, both as Qt types. GoogleTest probably has no printer for `QString` or `QStringList` here, so on a mismatch it falls back to a byte dump. The case that matters most, a leftover temporary file beside `Hall.kv`, is exactly the one that would print unreadably. I could add `PrintTo` overloads for the Qt types, but that is a shared helper whose reach into other targets still needs a look. Converting at each assertion is local and obvious.

So I join the listing with '|' and compare it via `toStdString()` to "Hall.kv". The file name check compares both sides as `std::string`. The join keeps order and count visible, so an extra hidden or temporary entry still fails and now shows its name. The same kind of rewrite applies to the sibling failing-partway tests for the main window, bill of materials, app settings, speaker send and startup.